The rules window source does not follow the project's line-width and wrapping style. A few lines run past the column limit, such as the one-line PreTranslate definition and the close button's creation call. Other calls are broken by hand at points the formatter would not choose. Every time the formatter runs over this file it produces unrelated noise in otherwise focused work, and reviewers have to tell layout churn apart from real edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file builds and lays out the rules window correctly, but its wrapping is hand-made. The label creation in Text breaks after the caption and lines the arguments up under the opening parenthesis. The table loop's call to Text is split after the heading flag. The button width computation is broken after the first argument to std::max. The close button's CreateWindowExW puts its window style on the same line as the class and caption, which goes past the limit. SetWindowPos sends SWP_NOZORDER to a line of its own. PreTranslate is a single line that is too long.

The formatter hasn't been applied to this file consistently, so some lines overflow and others wrap earlier than they need to. The files around it show the same pattern: kFormStyle, Wide, WindowDpi, LayoutFont and a loop in the window tests all get rewrapped the same way. So I'm treating this as one pass that brings the project in line with its formatter, alongside the record-worker work in the form code. I'm not going to restyle this file by hand.

I'll let the formatter decide every break and leave its output alone. Hand-tuning a few lines would just bring the same drift back on the next run. The results are mostly mechanical. An assignment whose right side doesn't fit moves its whole expression to the next line, indented, so label, cell and buttonWidth each get that shape. The close button's arguments get split so the style flags stand alone. SWP_NOZORDER fits back onto the line before it. PreTranslate becomes a normal three-line function body. None of these touch names, argument order or values.

The main edge case is making sure nothing changes except whitespace. I'll compare the token streams of each rewrapped call, especially the two CreateWindowExW calls, where a dropped or swapped argument would still compile. For example, x and y passed in the wrong order, or the module handle confused with the parent window. The ternary in the cell call, alignRight ? widths[c] : 0, and the std::max<int> template arguments need to read the same after the reflow. Comments and string literals like L"STATIC" and L"BUTTON" aren't touched.

Outside this file, the same pass covers the form, the string and DPI helpers, and the window tests. In those places the formatting sits next to real changes: the record now goes through a worker whose calls are posted back to the window, and the tests wait for Label10 before checking. Those belong to the worker change, not to this file. I'll keep this file's part purely about layout so it's easy to review.

No new test is needed here, because behaviour doesn't change. The existing suite has to build and pass unchanged, including whatever covers the rules window's sizing, its close button, the centring over the owner and dialog key handling through PreTranslate. The stronger check is that running the formatter again on this file afterwards produces no differences. That's the property this work is meant to establish and keep.